The error box works, but pulling in the standard wide-string type just to convert UTF-8 messages for it adds roughly a tenth to the executable's size. We want the program to shrink back while the error box keeps showing UTF-8 messages and the title correctly on any locale. When conversion fails, it should still show something sane and never crash.

Right now Widen returns a std::wstring. It asks MultiByteToWideChar for the needed length, allocates a wstring of that many wide chars, converts into it, and trims the terminator with resize. If the length query fails (n <= 0), it widens the bytes one by one through the iterator constructor. ShowError, the only caller here, passes c_str() of two temporaries to MessageBoxW. Using std::wstring brings in the wide-string library code, and that costs about a tenth of the binary for this one use. Everything MessageBoxW needs is a zero-terminated UTF-16 buffer, so I'll return a std::vector<wchar_t> that holds the terminator and have ShowError call data() instead of c_str(). The temporaries live until the end of the full expression, so the pointers stay valid through the call.

Edge cases: when n is positive the vector is exactly n long, and n already counts the terminator from the -1 input length, so nothing gets trimmed. When n <= 0 I allocate a single zero, which gives an empty string rather than the old byte-by-byte widening. An empty message is acceptable for a failed conversion and avoids a zero-sized buffer. I still need to check whether other code in the project uses std::wstring, because then the size saving wouldn't happen. A test should confirm that non-ASCII UTF-8 round-trips through Widen with a trailing zero, and that invalid input yields a one-element, zero-terminated buffer.